The test that kills library writers at random points never reliably checks the case it cares about most. That case is a writer killed while its temporary file sits beside the library, either half written or fully written but not yet renamed. For unnamed temporaries a random kill may never land there, and for named ones the test only counts how many kills happened to catch a temporary. That count can be flaky. I want the test to put a writer in each of those states on purpose and confirm that the next start removes the leftover temporary and loads the library.

Today StartsKilledWhileWritingLeaveNothingBehind runs 20 rounds per method, "unnamed" and "named". Each round starts a child with --write-forever, sends it SIGKILL, and then checks that the next start loads the library from beside the path with no temporaries left. For the "named" method it also counts the kills that left a temporary behind and expects that count to be greater than zero. This is the only thing guarding against a run that never hit the interesting moment. It depends on timing, so it can fail on a fast or slow machine for no real reason. It also covers nothing for the unnamed method or for how far the write had got.

The real question is narrower. If a writer dies while its locked temporary exists, does the next start clean it up? Two states matter. One is a partially written temporary. The other is a complete one that was never renamed. A random kill may or may not land in either, so I'd rather drive the writer into each state deterministically. The child helper gets a --hold-temporary half|whole mode. It truncates the library resource to half if asked, calls qv::writeLockedTemporary, prints the temporary's path, and blocks reading standard input. The test can then kill it at a known point. Blocking on stdin means the child ends with the test even if the kill never comes.

I'm dropping the killsThatLeftATemporary counter and its EXPECT_GT, not keeping it next to the new cases. The new cases prove the same property without depending on timing, and the random loop still checks what it was always meant to: every next start loads the library and leaves no temporaries. The doc comment above the test gets a sentence describing the held-writer part.

For each part, the test waits until standard output contains a newline. Each wait is bounded by waitForReadyRead with 30000, and if the wait fails the child's stderr goes into the failure message. Then the test sends SIGKILL and waits for the process to finish. Before running the next start, it asserts that exactly one temporary exists and that its name matches the file name of the printed path. Without that check, a later "no temporaries" result could pass only because nothing was ever written. Then, as in the random rounds, it runs the child on the path and checks: not crashed, exit code 0, source "beside", file contents equal to the library, and no temporaries left.

One edge case: the printed path is read as local 8-bit and trimmed, and only its fileName is compared, so directory spelling doesn't matter. The held temporary is locked by the writer. The next start can only clear it once the lock is released, which happens when the killed process's descriptors close, and waitForFinished covers that.